The hostile-server tests for the main window fail now and then on slow machines and sanitizer builds, even though the program behaves correctly. For keyed commands, the test demands that the second host receives nothing. The window also loads article pictures next to every command, and those requests may follow a redirect to that host. Separately, a trickling datasheet download can outlast the simulated user's patience, so its progress stays open. The tests should accept both of these outcomes and keep checking what actually matters.

For a keyed command, the test first asserts that the other server's received bytes contain neither the key nor "Authorization". It then compares the whole received buffer with an empty QByteArray. That strict comparison is wrong whenever the window's own article picture fetches end up at the other host. These fetches go out beside every command and may be redirected anywhere. They carry no credentials, and the two contains-checks already cover that. So the fix is to strip those requests out before comparing, not to weaken the comparison.

I will add a small helper that splits the received bytes at each blank line ending a header block. It drops each request that starts with "GET /media/catalog/" and rejoins the rest. A trailing fragment with no terminator is kept as a request of its own, so anything unexpected still shows up. I considered loosening the check to "no key, no auth header" only, but that would miss a stray command request leaking to the wrong host. Filtering keeps that case covered.

The datasheet command lists "endless" among the server modes where the answerer may cancel the download. A "trickle" server sends slowly enough that on a slow build the wait ends first, which produces the same cancelled progress. I will add "trickle" to that list, with a comment saying why. The test should still fail if any non-picture request, or any credential, reaches the other host.